The issue record list and the ride list each carry their own copy of the same paging logic: splitting rows into pages, caching pages read, and tripping once on a read failure. Any fix has to be made twice. Both models should share one implementation and behave as they do now.

Today IssueRecordModel::recordAt and RideListModel::ride each compute a page number from kPageRows (64), look it up in a mutable QHash of pages, and read a missing page through their register: IssueRecords::page or RideHistory::page. On failure they set m_failed, emit readFailed once and return nullptr. IssueRecordModel also sets m_failed in countUpTo. Both clear the cache and the flag on reset. The code is duplicated apart from the page query, so I'll move it into a shared OffsetPages<T> template that takes the page reader as a lambda. The lambda reads the model's current m_query, or its filter and order, when a page is fetched.

The models keep the row-bound check and still emit readFailed themselves. OffsetPages::at reports an error only when a read actually fails. It reports nothing when a page is cached, and nothing after a failure, so the signal still fires only once. markFailed must return true only on the first failure, so that countUpTo emits only once and later page reads stop. clear() must also reset the failed state, because recount and show no longer reset m_failed by hand. A test should pin down several things. Rows past the end of a short page return null. A failure emits once and then stays quiet. After a clear, reads work again. A lambda set up in the constructor sees the query changes made later.